Blending a cached ambient strip is slower than it should be. The runs of covered pixels kept per row have arbitrary lengths, so vector blending often leaves a ragged tail that is blended one pixel at a time. Runs should be sized so wide vector units cover nearly all pixels, without reading past the strip's width.

Today renderStrip walks each row, finds a run starting at the first covered pixel, and extends it while covered pixels keep appearing within kGap (8) of the run's end. It records the run with its start, length and an offset into coverage, copies those coverage bytes, and continues from end. The run length is whatever the coverage happens to give, so a run of, say, 19 pixels blends 16 with vectors and 3 one by one. Those leftover pixels add up across many rows.

I plan to round each run's length up to a multiple of 16, the widest vector width, and clamp end to width. Extra pixels carry their own coverage copied with the run, and blending nothing leaves a pixel unchanged, so output should stay the same. Because x jumps to the new end, the padded pixels are not scanned again. A run near the right edge may stay ragged because of the clamp. A test should check that run lengths are multiples of 16 except where end equals width, and that blended output matches the unpadded result.